Several test sources have drifted from the project's clang-format style: hand-wrapped QTest data rows, stream chains and initializer lists aligned by hand, a trailing comment padded with extra spaces, and include lists out of order. Running the formatter over them produces a noisy diff, so any later real edit to these tests gets mixed with unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change to row names, data, expected values or behaviour, so that future edits produce only meaningful diffs.

The data functions in the main-lists tests, such as trainerCounts_data and trainersUnderFilter_data, build their QTest rows with streams of QStringList literals that someone wrapped by hand. Some rows keep the row name on the first line and hang the expected list under an aligned continuation. Others break before the first operator. The `all` list lines up its elements in columns that do not match the formatter's choice. In nominations(), the comment after the QCOMPARE is pushed far right with a run of spaces. None of this affects what the tests check. It only means the files are not in the shape clang-format gives them.

The cause is plain: these lines were probably written or edited without running the formatter, and its rules differ. It keeps a short stream chain on one line when it fits. Otherwise it breaks after newRow and puts the data on indented continuation lines. It puts one space before a trailing comment and aligns initializer elements in its own way. The other test files have the same kind of drift: include blocks out of alphabetical order, a template header on its own line, adjacent string-literal pieces over-indented, and '+' placed at the start of a continuation rather than at the end of the line.

I will run the project's clang-format configuration over these test files and accept its output, not re-wrap them by hand. Hand-tuning would just bring the drift back. Applying the tool keeps the files stable under any later format run. I am not touching any .clang-format settings to suit the existing layout, because the rest of the code is probably already formatted under them.

The edge cases are the places where whitespace sits next to meaning. Adjacent string literals such as the long "Career ..." lines and the SQL INSERT text must still join into one literal with the `_s` suffix on the last piece. The formatter only re-indents them, which is fine. The `+` concatenation with SqlQuoteForUrl must keep the same operands in the same order. Include reordering needs a quick check. Moving people/JockeyRecord.h and roster/ManagedJockeys.h after the formdata headers, swapping QSqlQuery and QSqlRecord, and moving QHeaderView up are safe only if each header is self-contained. I expect they are, but the build will show it.

Nothing outside the tests should need to change. Row names, which people use to pick single rows from the command line, stay word for word the same. So do every expected string and number: "A 3 2", "Multi 1 1", the 54.5 filter weight and the two-row count for J Smith. I will check this by reading the result token by token, not just by trusting the tool.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and each data-driven test still runs the same rows with the same outcomes. Running the formatter a second time should then leave every one of these files untouched.